When no Flutter SDK can be found, project analysis quietly does nothing. Users get no explanation of why no problems show up. The console should tell them once per project that analysis did not run because the SDK is missing, and point them to the settings so they can set the SDK folder.

Today analyzeProject returns early when either the SDK or the project root is missing. It does this without a word, so a user with no SDK located sees an empty problems list and cannot tell it apart from a clean project. I am splitting that guard. A missing root still returns silently. A missing SDK writes an info line to m_console before returning. The line says, in Portuguese, that the Flutter SDK was not found and analysis was not run, and asks the user to set the SDK folder in the settings. Analysis runs after every save, so repeating the line each time would flood the console. I keep a new member, m_missingSdkReportedFor, holding the root the message was last given for, and only speak when the root differs. I also require m_services.sdk to be present, so a controller built without a locator stays silent. I also require the generation to still match m_analyzeGeneration, so a run that was overtaken while waiting for the SDK says nothing.

The existing test should become WithoutAnSdkNothingRuns. It calls analyzeProject twice for each controller. Nothing should toggle analyzing, and the earlier analyzer problems should remain. The controller that has a locator but no SDK should produce exactly one line starting with "Flutter SDK não encontrado". The locator-less controller should add no further line.